Several AppModel tests repeat the same setup (server, stored sign-in, scripted list) only to check one more step that could follow on from a neighbouring test. The server-check test and the trailing-slash test are separate, as are the refresh-order test and the refresh-failure test. I want each pair to become one test that carries on from its shared state. The merged tests must keep checking everything the separate ones did. They should also show two things outright: a rejected server text leaves the sign-in alone, and a failed refresh keeps the list it had. Less setup keeps the suite quicker and simpler to follow.

The server-check test today starts with useServer(false), probably a configured server with no saved sign-in. It feeds in texts that are not exactly an http or https address and checks that the status is "Failed", that nothing is requested or opened, and that an unused edit is not stored. Right after it, a second test calls useServer(), builds a fresh TestableAppModel and checks that the same server with a trailing slash is stored and keeps the sign-in. The refresh tests follow the same pattern. One walks through four scripted lists for order and singular/plural counts. The next builds a new model, scripts one "Stand-up" recording, refreshes, then clears the token to check that a failure keeps the list.

Each second test mostly rebuilds what the first one already has, so I merge each pair. For the server check, I start the merged test with useServer() so the model is signed in from the beginning. That turns the old trailing-slash setup into a continuation, and it lets me assert something the old split could not: after every rejected text, isSignedIn() is still true. The model is built with browser() because the rejected texts must not open anything. The trailing-slash part then reuses that same model after scriptList(m_server, {}). I keep the sign-in tie as the leading comment rather than spread it over a long test name.

For the refresh test, the failure part needs a model holding exactly one recording and needs client(). So the model becomes a TestableAppModel, and I reorder the lists so the single "Stand-up" list comes last: three titles, then two empty lists, then the one. The status texts move with them. The old checks still hold: four recordingsChanged emissions and eight status changes. Then I clear the token and refresh again. The status is "Failed", the message is the userAuthenticationRequired text, and the list still has one entry.

The counts change with the merge. GET /v1/recordings is now expected 4 times, not 1: the four good refreshes each send one, and the tokenless refresh sends none. That check is the proof that a refresh without a token never reaches the server. The recordings spy is no longer rebuilt before the failure, so the final check becomes 4, not 0. The restarted model gets a scripted 401 with "The session has expired." and must stay signed in. Its emissions do not count on a spy attached to the original model, so 4 still shows that neither the failed refresh nor the restart touched that model's list.

One edge case needs care: the unused edit to "https://other.example.org" now happens on the same model that later takes the trailing-slash text. The stored-server check through a fresh AppModel still has to read serverText() at that point, before the slash edit. The slash edit then replaces the pending edit, so the later part should be unaffected.

Alongside this, the session test drops its own browser sign-in. The sign-in path belongs to these AppModel tests, so I want the merged tests here to cover it plainly. They should pin down that rejected texts send nothing and keep the sign-in, and that the trailing slash is stored with the same server. They should also pin down that order and singular/plural survive successive lists, and that a failed or rejected refresh keeps both the list and the sign-in.